The threaded processor tests are meant to show that the audio thread stays clean and allocation-free while the model type is switched under it, but they probably never exercise a model switch at all. The type is only acted on after it has been left alone for a while, and the test drives change it, or resend it through program changes and A/B switches, too often for that wait ever to finish. The crossfade between models therefore goes untested. The tests should reliably run several real model switches during playback, and should fail if too few take place.

Today the audio thread in AudioThreadRun sets parameter 1, the type, when a random draw over the range 0 to 300 comes up zero, once per processed slice. That ties the rate of type changes to block count rather than wall time. Meanwhile the message-side step in AutomationProgramChangesAndABSwitchesWhilePlaying calls setCurrentProgram every seventh step and does other state work, and StateCallsAndRefreshFlagsWhilePlaying cycles through state calls and channel switches on every step. Program changes and A/B switches resend the type, and the type waits 50 ms without a further change before the model switch starts. With both sides poking the type this often, the debounce is probably restarted before it ever expires, so the crossfade path never runs and the allocation and census checks pass without covering it.

The fix has two halves. On the audio thread I want the type to move on a wall-clock schedule: change it, then hold it for 80 ms, which is longer than the 50 ms debounce, so each change has room to settle and start a switch. Tracking a next-change time point from Clock::now() does that directly; tuning the random odds instead would still depend on block size and machine speed. I also count the changes in a new member so the assertion helper can check them.

On the message side the tests must stop resending the type continuously. I give each test alternating phases keyed on step: every other run of 40 steps is quiet, skipping the program, A/B and state calls. The comment should record that this spans over 80 ms, so at least one audio-side type change can debounce and switch within a quiet phase. I share the phase rule as a small function so both tests use the same one. The timerCallback call, which stands in for the framework timer running the debounce, must keep running in quiet phases, otherwise nothing would ever fire. In the state test, polling the refresh flags like the editor does not resend the type, so I move it ahead of the quiet check and it keeps running every step rather than only in busy phases.

Edge cases: the first type change happens immediately because the next-change time starts at now. A quiet phase ending mid-debounce just cancels that one switch, which is fine as long as others complete. A slow machine that processes few blocks still gets roughly one change per 80 ms of playback.

In expectCleanAndAllocationFree I add a check that more than 5 type changes happened, with a message saying too few model switches ran to cover a crossfade, alongside the existing blocks check. That pins the coverage itself, so a future change that starves the switch again shows up as a failure rather than a silent pass.